Cascade files saved with Windows line endings (carriage return plus line feed) should pass the cascade check, load, and detect exactly as the library itself would load them, for both the current and the old Haar layout. The normal-form copy of the file's text only matters for old Haar cascades, which the library converts from a file, so only they should need it.

Today `OpenCheckedCascadeFile` always runs `NormaliseFileStorageXml` on the text it read and returns that as `normalText`, whatever the layout. `CheckCascadeNumberText` documents itself as working on that normal text. `LoadCascadeFile` holds the result in `text`, but only the old-layout branch uses it, through `LoadOldHaarCascade`. The current layout reads `storage.getFirstTopLevelNode()`. I want the number check to work on the file's own text, since the guarded parser has already vetted it as whole, plain markup. The normal form should then be made only for old Haar cascades. Where that happens in `OpenCheckedCascadeFile` still needs a careful look.

Reading raw text means carriage returns reach the token scanner. So `\r` has to separate number tokens along with space, tab and line feed. Element names must also end at `\n` and `\r`, not only at space, tab, `/` or `>`. Otherwise a tag broken across lines would be misnamed. In this file the work is mostly naming. I will rename the caller's variable to `oldLayoutText` so it is clear it only means something for the old layout. I will also say in `LoadOldHaarCascade`'s comment that its private copy is in the parser's normal form. The header comment for `OpenCheckedCascadeFile` needs the same narrowing. Tests should take the Haar and old Haar samples, replace every newline with CRLF, and check that each one loads and detects as the library does.